The C++ namespace for the korvane runtime is still called `uir`. That is the name of the panel file format, but the namespace also holds the model, the Qt front end, the options, the clock, the status source, the script runner and failure reporting. Callers write `uir::` for things that have nothing to do with panel files. The namespace should be named for the user-interface layer it is. The error-sink hook, which is not UI-specific, should sit with general-purpose code. This is a pure rename: no behaviour should change, and every caller and test must move to the new names.

The Qt view tests reach the runtime through the `uir` namespace in many places. `SetUp` builds a `uir::Options` and looks up the window with `uir::qt::window`. The assertions read values back through `uir::model::control`, `uir::model::panel` and `uir::model::chart`. The status test uses `uir::set_status_source`, `uir::StatusFacts` and `uir::qt::catch_up`. The chart test builds `uir::qt::ChartPane` and advances time with `uir::sleep_ns`. The display checks call `uir::qt::no_display_reason`, and the screenshot test calls `uir::qt::render_png`. The startup tests use `uir::configure`, `uir::last_failure`, `uir::exit_status`, `uir::virtual_clock`, `uir::RegisterCallback`, `uir::model::reset` and `uir::add_error_sink`. `main` calls `uir::qt::install`.

The problem is the name. "uir" is the panel file's extension, as in the `LoadPanel(0, "x.uir", 1)` call and the `.uir` files the parse tests write. The namespace, though, covers the whole interface layer: model, Qt widgets, script runner, virtual clock and exit status. Reading `uir::sleep_ns` or `uir::exit_status` suggests these belong to the file format, and that misleads. I want the namespace to be `ui`. The error-sink registration is a general facility that a non-UI part of the program could use as well, so it belongs in a `base` namespace.

I could add a namespace alias and leave the old name in place. I prefer not to: two spellings for one thing would linger in the tests and invite mixed use. A clean rename makes the compiler point out every caller I miss. I am moving only `add_error_sink` to `base`. `last_failure` and `exit_status` stay in `ui`, because they report how this runtime's run ended, not a general facility. The tests then register the sink through `base` and still compare the captured line with `ui::last_failure()`.

Some things must not change. The C-style entry points (`InitCVIRTE`, `LoadPanel`, `SetCtrlVal`, `SetCtrlAttribute`, `DiscardPanel`, `RunUserInterface`) are outside the namespace and keep their names. The `.uir` file names and every message text, such as the "no display found" line, stay exactly as they are. The death tests configure the runtime in a child process, one of them building its own `Options` and registering its callbacks, so they need the same rename inside those blocks or the child will not compile. The chart test's lambdas take `ChartPane` by reference and by `unique_ptr`, and both spellings have to follow.

The rename reaches beyond this file. The panel-parse tests use `last_failure` and `model::panels`/`controls`/`panel`. The core tests use `display_text` and `parse_operator_text`. The script tests use `script::set_output`, `now_ns` and `exit_status`. All of them move to `ui::`, and the broken-file test moves to `base::add_error_sink`. The library's own headers and sources must declare the new namespaces, and the headers probably need the `base` declaration for the sink. I still need to check for any remaining `uir::` in the application code and the build files.

The tests themselves should change only in spelling. Every assertion keeps its expected values. The toggle still commits 1, the typed numeric commits 2.5 and shows "2.500", the status update triggers no layouts, and a missing display gives exactly one error line equal to `last_failure()` with a non-zero exit status. If the whole suite passes with only names changed, the rename has preserved behaviour. A compile that finds no leftover `uir::` shows that the old name is gone.